The open-file tests reach straight into the recovery frame's data members: its reader, the reader's source-file pointer, and the list of table entries. Other test files do the same with more of the frame's state. Because of this the frame cannot hide or reorganise that state without breaking the tests. The tests should check the same things through the frame's public face instead: the reader it holds, whether that reader has a file, and the tables it has listed. The assertions about a refused choice, a reopen and a refused FIFO must keep their meaning.

Today the OpenRoad tests poke at RecoveryFrame internals. They take `m_reader.get()` to remember the reader's identity. They compare `m_reader` against nullptr. They check `m_reader->m_sourceFile` directly to prove the file is still held, and they index `m_tableEntries.front().page` to count rows. The sibling test files are moving the frame behind accessors such as `Reader()`, `TableEntries()`, `RelationshipItems()`, `ScannedTableDefPages()`, `ClickedItem()`, `ReplaceReader` and `ClearStop`. This file has to follow, or it stops compiling once those members go private.

Most swaps are direct. `Reader()` evidently gives a raw `MdbParent*`: elsewhere it is compared to nullptr, dereferenced with `*`, and stored as `const MdbParent* reader` here. So the identity check becomes `EXPECT_EQ(road.frame.Reader(), reader)`, and the null checks compare `Reader()` to nullptr. The row-count check reads the first entry's page through `TableEntries().front().page`. That only works if `TableEntries()` returns a sequence with `front()`; the other file iterating it with rbegin/rend fits that.

The one that needs thought is `m_reader->m_sourceFile != nullptr`. That reaches through two layers, into the reader's own field. The reopen test in this same file already uses `HasSource()`, so I'll use it here too. It means "the reader still holds a file" without depending on how the reader stores it. It reads more tightly than a pointer comparison, and if HasSource checks more than the pointer that is fine for a test about a refused choice. The real claim is that the file was not released.

Nothing about behaviour changes, so no new test is needed. The refused-choice test must still show that nothing moved: the same reader pointer, a source still held, the same app settings, tree and log, and rows still readable. The reopen test must still show a reader with a source. The FIFO test must still show that no reader is held once the worker has ended. I should also check whether any remaining direct member access in this file was missed. The other test files are being converted in step, including setup code that now goes through `ReplaceReader` and `Objects().Reset()` instead of assigning members.